Two inputs are handled badly today. A resize that shrinks an input's picture to nothing (for example, resize 1 on a 96x144 picture) should be refused with a clear error naming the input, the resize, the picture size, the area, the marker and the file. Also, `--json` plan output must stay valid JSON even when an id holds bytes that are not well-formed UTF-8.

When a resize makes the scaled picture 0x0, the build should stop before it posts anything, with one message that points at the cause. I'd guess the current code either divides by the empty size or passes a zero-sized frame to the scaler. I'll add a check where the area's scaling is worked out, and make the message read exactly "Input 'cam' cannot be scaled: resize 1 of its 96x144 picture leaves 0x0 pixels for an area of 96x144 on marker 1 (file {dir}/cam.avi)". I'm putting the check in the same validation path that already reports "starts before its beginning", so it shows up next to those errors in the CommandLine cases. It should also catch the case where only one dimension becomes zero. I still need to confirm how the area size feeds into that.

For JSON, the string writer probably copies id bytes through as they are, which can produce invalid UTF-8 in the output. I don't want to reject such ids, because the lexer accepts them. I also don't want to replace them with U+FFFD, because that loses information. Instead, any byte that doesn't start a well-formed sequence becomes the character with that byte's value, written as \u00XX, and valid sequences pass through unchanged. The test id has a lone \xe9 followed by the valid pair \xc3\xa9. It should pin down that the lone byte comes out as \u00e9 while the pair stays raw, so the decoder has to resync after the bad byte instead of swallowing the next one.